The syllex-tp run summary is put together by hand in the segment command, which splices the training counts in as a raw JSON string. Its summary should come from the transitional-probability code itself, in the same shape and through the same JSON building as the learner's and baseline's summaries. The point is to keep the three outputs consistent.

Right now segment() builds a JsonMembers list of parameters (measure, threshold, train). It then hand-concatenates the "training" object from model.tokens(), pairTokens(), distinctPairs() and jsonNumber(meanMeasure(measure)), and passes everything to referenceSummaryJson, which derives the input counts from the segmentation and always appends "words". Since summary.h is moving to a Json-valued runSummaryJson that takes a SummaryInput and no longer adds "words" itself, the TP side needs its own builder. I'll write tpSummaryJson next to TransitionalModel, the way baselineSummaryJson sits with the baseline, and declare it in transitional.h, which now includes summary.h.

The caller passes summaryInput(name, segmentation) plus the segmentation. The builder adds "training" and then "words" from segmentation.wordEnds.size(), in that order, so the key order stays: version, parameters, input, training, words, seconds. A test should check that shape and that mean_measure still prints as a JSON number. The TP choice-name test moves into the shared choices test.